A control hosted by the window system sometimes has to be released from inside one of its own events, for example the web browser control while it is firing an event. Today nothing lets it free itself safely at that point, so the object would be destroyed under its own running call. Freeing should wait until the current call has returned. Anything still waiting when the host shuts down should still run.

The Host owns the windows, the posted-message queue and the control classes, and it finds work through nextMessage. There is nowhere to park an action until the current call stack unwinds. A control such as the WebBrowserControl, which is now being registered, can be told to close while it is still dispatching an event to the site. Deleting it there would pull the object out from under its own frame. I will give Host a small queue of std::function actions, filled by a public later(). A private runLater drains it at the top of nextMessage. I prefer this to posting a window message, because the window may already be gone or filtered out, and the action is not tied to any HWND or message range.

runLater swaps the vector out before running it. Any action that queues another one therefore leaves it for the next look at the queue, and nothing is changed while the loop is iterating. The destructor has to drain the queue before m_windows.clear(), and keep draining while actions still add more, so no release gets lost at shutdown. Tests should check that an action does not run inside the call that queues it. It should run on the next message lookup, with or without a filter. Actions queued from inside an action should wait for the following lookup, and anything still pending should run when the Host is destroyed.